The download workers that fetch game assets and pick the advertised banner are tied directly to the launcher's main dialog. They read its public fields and keep their working lists in it, so this code cannot be built or tested without the whole window. There is also a real bug. When the server answers an asset request with an empty body, that empty file is kept as a finished picture and never fetched again, so the game shows blank art for good. The workers should depend only on what they need, and an empty answer should be fetched again on the next refresh.

Today the worker code takes a `CLauncherDlg` and reaches straight into it. `FetchAsset` and `LoadGameInfo` read `strVersion`, `strDownloadDir` and `arrGames`. `LoadGameBanner` writes `pBannerGame`. `UpdateListGameBannerList` fills `arrBannerIds` and `arrRelatedIds`, which are fields on the dialog, and a worker thread writes them. The dialog header now declares `CWorkerOwner` as its worker interface. It has getters for the version, the folders and the proxy settings, plus the game array and banner slot, `GetDetailGameId` and `InvalidateFromWorker`. I am switching this file to that interface and dropping the include of the dialog header. The HTTP file is moving the same way, and `tagRequest::pOwner` probably becomes a `CWorkerOwner*` as well, which I still need to confirm.

The two banner vectors do not belong to the window. I can find no reason for the window to keep them once the choice is made. Only the banner worker fills them and reads them back, and the `LoadGameBanner` claim runs one worker at a time. So I am making them a small local struct inside `LoadGameBanner` and passing it into `UpdateListGameBannerList` by reference. The window then holds no state that a worker writes without a lock. Before I remove the fields from the dialog, I need to check that nothing else in the project reads them. The list logic stays the same: the detail game comes first if it is a valid id, then every other game key. Only the first `nKeys` entries are sent.

The empty-answer bug sits in the `FetchAsset` retry loop. `DownloadFile` can return `kDownloadDone` with a zero-byte file, and the loop then moves the partial file onto the complete name. After that, the `FileExists(strComplete)` check at the top returns early on every later refresh, so the asset is never asked for again. I am checking the size of the partial file when the result is done. If `platform::GetFileSize(strPath).value_or(0)` is zero, I log it, delete the partial and return. A missing size also counts as empty, so a file I cannot measure never gets promoted. I am returning instead of retrying inside the loop on purpose. A server that just answered empty will likely answer empty again, and burning `kAssetAttempts` on it only slows the refresh. Leaving no complete file lets the next refresh ask again.

A few smaller cleanups belong in the same pass. The logging moves to `WriteLine`, which collapses the chains of `Write(...)->Write(L"\r\n")`. The `kLauncherRegistryKey` name gives way to the shared `kLauncherKeyPath` from the catalogue settings, so the HTTP file's duplicate key string can go away too. The `"ListIdBanner"` literal becomes `kValueListIdBanner`. I am replacing the stale "Step N" comments with comments that say what each stage does.

I am not changing what `ChooseBannerGame` does with the registry. Its rotation, including the writes when every related game has been shown, keeps its current behaviour here. That deserves its own look rather than being folded into this change.

For tests, a fake `CWorkerOwner` now makes the workers testable without a window. One test should serve an empty body and check that the asset leaves neither a complete file nor a partial behind, and that a later call requests it again. Another should serve a non-empty body and check that the file is moved to the complete name. For the banner path, the test should check that the detail game's id is sent first and that the list is capped at the number of enumerated keys. It should also check that an empty related list clears the banner slot and asks for a repaint.